Stopping a running job works differently in each place. The command line cannot stop an SD copy cleanly on Ctrl-C, and the GUI views and CLI each build their own stop flag and end-of-job text. One shared way to request a stop and report an outcome is wanted, so that GUI and command line behave the same. The SD name tests must keep compiling and passing against it.

Right now the SD copy functions CopyPcToSd and CopySdToPc take a const std::atomic<int>& as the stop request, and TransferStep checks it with load() != 0. The GUI job base holds a raw atomic too, and the CLI firmware upgrade opens and closes its own port and calls Finish itself. I am moving all of this onto a shared StopRequest type from link/job.h with a Requested() query, plus a JobOutcome carrying final text, success and a reason. The CLI gets a RunJob helper that wires Ctrl-C to the stop for the duration of the job. I prefer a named type over passing atomics around because it hides the int encoding and lets the CLI and GUI share one contract.

In this test file, that means swapping the two std::atomic<int> stop{0} locals for a default StopRequest, which must start not requested. The <atomic> include can then go. The tests still have to pin down that a copy with an untouched stop ends in Success, and that hostile card names never escape the PC folder.